The cashier (出纳管理) upgrade step in `clsCn::UpgradeData` builds its own small phase struct and loop. It also has a private `Guarded` helper that catches errors a phase raises. The payroll and fixed-asset drivers do the same job in their own slightly different ways, so caption, progress and error handling are repeated in each driver and easy to get subtly wrong. I want this step to use the same shared table-driven way of running phases as the other drivers.

Its visible behaviour must not change:
- the same captions and progress points;
- the bar stays put when a phase fails;
- the balances-only extra phase still runs;
- a raised error still ends up as the step's single failure entry.

Today `UpgradeData` declares a local `Phase` struct holding a caption, a member-function pointer and a `progressAfter` value. A lambda calls `kit.runPhase` with a progress of -1 and wraps the phase in `Guarded`. Only when `runPhase` reports success and `progressAfter` is 0 or more does it call `kit.progress`. `Guarded` catches `std::exception`, calls `NoteRaised`, clears `m_strErr` and returns 2. That way a leftover statement text from earlier in the phase does not replace the raised error in the one entry `LogFailure` writes. After the six main phases, `UpdateCNInfo` runs as a lone `Phase` when `CashierBalancesOnly()` holds. Then come the failure check, the final `progress(100)` and the 1-or-0 return based on `m_warned`.

The need is that every driver reinvents this loop. StepKit now offers a shared row type and `runPhases`, plus a route object for the ways a driver departs from the plain order of caption, phase, bar. I could keep the local struct and only swap `Guarded` for a lambda, but then the driver still differs from its siblings. The route already expresses both of this step's quirks. `progressOnlyWhenDone` covers the old "move the bar only on success". A `raised` handler that calls `NoteRaised` and clears `m_strErr` replaces `Guarded` exactly. Each row gets "出纳管理" as its project for uniformity. Since `raised` is set, the route's comment says the handler takes that error in place of an entry under the project, so no second entry should appear. The balances-only phase becomes a one-row table, so the `run` lambda can be generic over both arrays.

There are edge cases to check in `runPhases` itself:
- Every row is marked `kEveryRun` and the route's mode stays at its default, so all rows must run. I should confirm the default mode is included in `kEveryRun`; it is by value.
- An error the handler takes still has to count as a failure (2) so that later phases are skipped and `kit.failed()` is true. The old code returned 2 explicitly, and the handler returns nothing, so I need to confirm `runPhases` folds it in as 2.
- The last main row and the balances-only row have -1 and must leave the bar alone.

Beyond this file, the declaration of `Guarded` in the class header has to go. Nothing else should call it, but that needs a look. The shared header needs the new types and the `<span>` include, and the other drivers move over in the same sweep.

A test should pin down several things:
- A failing phase leaves the bar at the previous value and skips the rest, including `UpdateCNInfo`.
- A phase that throws produces exactly one failure entry, written by `LogFailure`, with the raised description and no stale statement text.
- With balances-only on and no failure, `UpdateCNInfo`'s caption appears after the totals phase.
- The progress sequence is 10, 20, 40, 60, 80, then 100.
- The return value is 1 when warnings were raised and 0 otherwise.